On X11 a requested mode larger than the current desktop is refused, because the screen is never resized. Such a mode should take effect, with the desktop growing for the run and shrinking back on restore. When a switch is refused, the window should cover the monitor as it is, not hang off the screen.

The header comment on setDisplayMode says it switches the first display to width × height, keeps the depth on X11, and returns false when the size is not offered. The X11 side only accepts an output mode that fits the existing screen, "which is never resized behind the desktop's back". So on a layout like an 800x600 monitor beside the primary, a 1600x1200 request fails even though the output offers it. I'll compute the screen size every lit CRTC needs once the primary's CRTC shows the new size. Rotation swaps width and height. The size never goes below the current one, and the millimetre size keeps the same dots per millimetre. The screen grows before the mode is set, and the old size is saved so restoreDisplayMode shrinks it back.

The header comment must say the primary switches in place and the desktop grows and shrinks back. createDisplayWindows also needs to know whether the switch succeeded, so a refused mode gets a window sized to the monitor's bounds. A test should check that 1600x1200 grows the screen to 2400x1200, that it returns to 1824x768 afterward, and that an unsupported 1234x777 leaves both the mode and the window at 1024x768.